Choice settings such as memory type, display type, printer port, dither, orientation, view resolution, TIFF compression and catalog dither can only be named by their stored number or by the padded, upper-case text the setup screens print. Neither works well for scripting the configuration from the command line or reading it back as JSON. Each choice should also have a short, stable, lower-case name that users can type and that the tool can report, such as "super-vga", "floyd-bidirectional" or "640x480". The screen texts, the stored values and the order the screens step through must stay exactly as they are.

Today each entry in the choice tables pairs a stored value with a screen text, and the comment says those texts are printed exactly as they stand. They are padded with spaces to a fixed field width and are upper case. Some contain spaces or symbols, such as " SUPER VGA & OTHERS " and " 1024 X 768  ". DISPLAYTYPES is deliberately not in value order: EGA (3) comes before VGA (2), because the table follows the order Enter steps through. The number is what gets stored, and the text is what the screen shows. Nothing in these tables is meant to be typed by a person.

A command-line tool that reads and sets these options needs something in between. Bare numbers are meaningless to a user: nobody would guess that 255 means super VGA or that 4 in TIFFCOMPRESSIONS means GRP4/LZW/LZW. The screen texts are awkward to type and to quote, and they are not stable, because their padding exists only to fill a field on screen.

One option the code itself suggests is to derive a name from the screen text by trimming, lower-casing and replacing spaces with hyphens. I don't want that. It would produce names like "super-vga-&-others" and "640-x-480". It would also tie the command-line vocabulary to the on-screen layout, so that a cosmetic change to a screen string would silently rename a setting. Texts like " BURKES UNIDIRECTIONAL" and " STUCKI UNIDIRECTIONAL" already fill their field with no trailing space, which is another sign that the screen strings are shaped by width and not by meaning. So I will give every Choice an explicit third field holding its name, written next to the value and text it belongs to, so that the three cannot drift apart. This means the Choice type gains a member, and every table is filled in at once, even though these constexpr aggregates would still accept entries that leave it out.

I am choosing names by meaning, not by spelling. Display type 255 becomes "super-vga", and the resolutions become "640x480" and similar. The TIFF combinations keep all three parts, as in "lzw-lzw-none", so that they stay distinct. The stored values and the entry order stay exactly as they are, including the EGA-before-VGA order in DISPLAYTYPES. The name only has to be unique within its own table. "none" appears in CATALOGDITHERS, while "none-none-none" belongs to TIFFCOMPRESSIONS, and the two never meet.

Elsewhere, the code that handles config options probably has to look up a value by name, print the name in text and JSON output, and reject an unknown name. The other commands already offer a "did you mean" hint for unknown words, so giving this one the same hint would be consistent. The Choice definition itself also needs the new member, which I still need to look up. Screen code that prints the text should be left untouched.

Tests should pin down several things. Every name in every table is unique within that table, is lower case and contains no spaces. Looking up each name gives back the same stored value as before, for example "super-vga" gives 255 and "vga" gives 2. Setting an option by name and then reading it back returns the same name. The screen texts and the order of DISPLAYTYPES must not change, so a check comparing them against their current form guards against accidental edits.